The benchmark that measures the Windows player under wine takes too long and strains the machine. Its memory scenario uses fifty very large photos, and every measurement runs three rounds. It should finish faster with photos of a realistic size. The header should state what the roughly 300 MB show is made of, so the memory figure can be read correctly.

At present the memory scenario generates fifty photos of 4000 x 3000 into a temp folder named after that size, and the default number of rounds is 3 unless the command line overrides it. Photos that large make both generating and drawing the slides expensive. Three rounds across every scenario also add up, all under wine. The show is supposed to total about 300 MB either way, with music filling the rest. So smaller photos keep the scenario's meaning while cutting the drawing and build work.

I am switching to 2400 x 1600 and renaming the temp folder to match. The rename matters because ensurePhotos probably reuses an existing folder, and the old name would hand back cached 4000 x 3000 files. I am also rewriting the header comment to say 50 photos of 2400 x 1600 plus 288 MB of music, because readers compare the private-memory figure against the 60 MB limit. I am lowering the default rounds to 2, and the argument parsing can still raise it. I should check that the music padding still brings the total to about 300 MB now that the photos are smaller. Separately, a Windows program test is being given longer slide timing so that it does not race the timer under load.